The levelling line records carry no line length, and lines the user has struck from the control file cannot be read through the levelling results at all. Listings and the net picture need both: each line's length as the accuracy model used it, and the struck lines in file order, marked as struck, with no residuals or tests formed for them.

Right now LevellingLineResult holds the names, indices, dh, weight p and a-priori sigma, and only visit walks the lines that took part in the adjustment. Struck lines live apart in niv_.struck, so nobody downstream can list them. The length already sits in niv_.LEN, but it is never copied into the record. I'll add a length field that defaults to -1 for "unknown" and fill it from LEN in line(). I'll also add a struck flag and a separate visit_struck that builds records straight from the StruckLevelling entries.

I keep struck lines out of visit. That way the group accuracy and the order of the adjusted lines stay as they are, and a caller that wants both lists can ask for both. A struck record gets dh, sigma, length and point indices from pts_.index.find, and it leaves p and the residual fields at their defaults. Tests should check the length on normal lines and the file order and flags of struck lines. They should also check that a struck line with an unknown point is still handed on.